Every offline export that fits in memory allocates two fresh buffers for the whole take, one per channel, and frees them when it ends. Repeated short exports therefore keep asking the system for the same memory. Small take buffers should be reused by the next export instead of being freed each time. Very large takes should still give their memory back when the export ends, so it is not held between exports.

Today allocateTake mallocs take[0] and take[1] to the rounded-up block size, as long as that stays within half the budget. If either allocation fails it frees both and falls back to the temporary files. endOfflineRender frees both when the export ends. Nothing records the size, so the memory cannot be reused. I plan to route this through a small export-memory module keyed by channel slot (kTakeLeftMemory, kTakeRightMemory). A take call hands back the kept block if it is big enough and otherwise frees it and allocates. A return call keeps the block only when it is small, and frees large ones. To make that possible, OfflineRender needs a takeBytes field, reset in beginOfflineRender. A single releaseTake helper serves both the failure path in allocateTake and the end of the render. Returning a null pointer must be harmless, because a half-failed allocation returns both slots.

The test should pin down three things. Returning a 1 MiB block and then asking for 512 KiB gives back the same pointer. A 64 MiB request displaces the smaller kept block. After returning 64 MiB, a later small request does not get that pointer, so the large block was not kept. The exact size threshold lives in the new module and still needs choosing.